Phrases like 后端的问题, 移动端的体验 and 远端的服务器 get the wrong reading. The segmenter splits them as 后 | 端的, and 端的 is read as the archaic "indeed", so 的 is not voiced as the neutral de5. When 端 names a side or platform, 的 should come out as de5.

WordInContext already fixes readings when a segment boundary cuts across a real word. The 目的 case just below it is an example: after 该项, the 的 is the particle because 项目 is the real word. Here the segmenter keeps 端的 as one word, whose reading fits the old "truly, indeed" (这汉子端的了得). After 后, 前, 移动 or 远, though, 端 binds to the character before it as a side or platform, and 的 is the possessive particle.

I'll add a check on the same pattern as the neighbours. When word is 端的, k is 1, and the character before segment.start is one of a small set of compound-forming characters (前后动远近机脑板户器网页源), return "de5". I need segment.start > 0 before reading s[segment.start - 1]. The set stays narrow on purpose, so the literary 端的 keeps its reading. Tests should pin 后端的问题, 移动端的体验 and 远端的服务器 to de5, and confirm 这汉子端的了得 is unchanged.